When a pending write is cancelled, or the port is let go, whatever is still queued for output should be dropped consistently. Today the queued-output count rests only on what the driver answers, so the device cannot account for bytes it has written itself.

In Advance, a write that moves bytes only adds them to operation.done. Reads update inputSeen_, but nothing records what a write handed to fd_. CancelThreadOperations discards output only when the first pending write was cancelled, Unusable() is SerialOk and QueuedOutput(fd_) is above 0. LetOutputGo makes the same QueuedOutput check before discarding. QueuedOutput itself is an inline TIOCOUTQ query, and it answers 0 where the driver cannot tell, such as a pseudo-terminal. I am moving the queued-output questions into serial/output_queue.h. That code probably keeps a per-descriptor record, so it has to be told of every write and of every discard.

So in the write branch of Advance I report the moved count through NoteWritten(fd_, ...), cast to int as the read side already does. Both discard sites, here and in LetOutputGo, switch to DiscardQueuedOutput so the record is cleared together with the driver queue. If only the ioctl changed, the record would drift away from it. The definition of the new helpers and their behaviour on a zero-length move still need a look. A test should write, cancel the first pending write, and check that QueuedOutput reports nothing left afterwards. It should also check that writes that completed before the cancelled one stay untouched.